The analysis progress text shows stray "mod" prefixes: users see "modMeshing...." and "Preparing modGraphics....." instead of "Meshing...." and "Preparing Graphics.....". Message box titles elsewhere carry the same problem. These are user-facing strings and should read as plain English.

RunAnalysis sends a fixed series of status lines to the StatusSink through udTxt, with udPb progress steps in between. Two of them, the meshing line and the graphics line, have a "mod" glued to the front of a word. That looks like a bulk rename of module names that also hit ordinary words inside string literals. The fix is to correct only those two literals here to "Meshing...." and "Preparing Graphics.....". The other lines are left alone, and so are the calls to meshAndLoads and recover and the progress values 10 and 80. I am not changing the punctuation or the number of dots, because tests compare these strings exactly.

Other literals probably have the same fault. The expected titles "Gauss Elimination Error" and "Input Data Checking Routine" point to the Gauss elimination code and the CheckInput routine, and those need the same fix. The tests need updating to match. The RunAnalysis log test should expect the corrected text in the same order and with the same "pb" entries. The main form's SuccessLog should show the corrected log lines. The AnalyseCore and CheckInput tests should check the corrected titles.